The clipped-square offset table is built by the same hand-written loop in two places: the pair-slot layout and the rank-plane square layout. The only difference is how each computes the start of a row. This duplication should go, so the clipped-square walk is written once and the two copies cannot drift apart.

Right now PairSlots<R>::kOffsets and SquareSlots<R>::kOffsets each run their own constexpr lambda. Each walks dy from -R to R, takes ClippedSquareHalfWidth(R, dy), and writes rowStart + R + dx for every dx in [-w, w]. The walks are identical. PairSlots uses (dy + R) * kPairSlotBytes as the row start, and SquareSlots uses RankPlaneOffset(dy + R, 0). If the clipping rule or the ordering ever changes, both copies have to be edited in step.

I'll move the walk into the shared header, next to ClippedSquarePixels, as a constexpr template on R. It takes a row-start callable, and that callable is the only part that varies between the two callers. The header then needs <array>. A plain stride parameter would cover PairSlots, but it would only fit RankPlaneOffset if that turns out to be linear in the row, and I'd rather not assume that. A callable keeps each caller's layout exact.

The array size stays ClippedSquarePixels(R), so each kCount keeps matching its table. kCentre does not depend on the table and keeps its formula. A test should check that, for every radius up to kWindowRadiusMax, both tables still hold the same offsets in the same row-by-row order as before. It should also check that kCentre still lands on the centre pixel's entry, meaning R * stride plus its position within the row.